The same log-reading helper is duplicated across many test files. It waits for HarkwellLog to finish writing, then reads the log file. Tests should share one definition so that a change to how logs are read only has to be made once.

In this test, logText() calls HarkwellLog::waitUntilWritten(), opens Paths::logFile() read-only, and returns its contents as UTF-8, or an empty string if the open fails. logCount() is built on top of it. The same body is copy-pasted into roughly a dozen other test files, and one of them is a header where it is marked inline. Any fix to the flushing or reading logic would have to be repeated in every copy and kept in sync.

I will move the helper into a shared test support header in namespace test, next to TempHome and SimulatedAudioRig. Each file except the header then pulls it in with a using-declaration. That way the unqualified logText() call sites, including logCount here, keep working unchanged. The behaviour has to match exactly: wait first, and return empty on open failure. Otherwise log assertions will shift. I still need to check that the header that had the inline copy now gets the name through its new include, and that no file ends up with two definitions. The existing tests passing unchanged is the real check.